Reading dates for a statement with many records looks up each row's day text in a hash, and that lookup is a per-row cost on a hot path. Day lookup should be cheaper while the behaviour stays the same: every day, however far from the others, keeps its own text, made once and shared after.

Today DayTexts is a QHash<int, QString> keyed by yyyymmdd. Both ReadDate overloads hash the key, then insert text.left(10) or fromLatin1 of the first 10 bytes when it is missing. Most statements span a few years, so I can instead give each year, within a 512-year window centred on the first year asked for, a lazily allocated table indexed by month*32+day. Days outside the window go to an unordered_map. Covering every possible day in one flat table would waste memory, and keeping QHash keeps the hashing. A null QString marks a slot not yet filled, which works because the made text is never null. Both ReadDate overloads should go through one text(ymd, make) entry point.

DayTexts becomes a move-only class with an out-of-line Years struct, so any caller that copies it still needs a look. The test should mix the window edges (1769 is the first year inside it, 2281 the first outside when starting from 2025), far years (0001 and 9999), month and year boundaries, and 1800-02-29, where the stamp may be zero and the day is then empty. It should check that the text is right and that the second read shares the first read's data pointer.